Tree builds and the MST routes only take a bare thread count or call the global available_threads(), so a caller cannot steer parallelism or stop a long run partway through. Building a kd-tree should follow the caller's execution settings, and the result must not depend on them.

Right now KdTree::build takes a std::size_t threads that defaults to available_threads(), and KdBuilder calls run_tasks(2, ...) directly. Neither TrainingIndex::build nor boruvka_route passes any setting through, so the tree is always built with the global thread count and never checks for cancellation. I want one ExecutionContext to carry the thread count and the cancellation checks through the whole pipeline: route_mst, boruvka_route, tree_core_distances, dual_tree_boruvka, the Prim routes and the tree builds. Keeping a separate thread argument next to a context would only duplicate it. So build takes a const ExecutionContext& that defaults to ExecutionContext(). KdBuilder keeps a reference to it, passes it to run_tasks, select_median and gather_rows, and calls check() on large ranges and check_every(t) in the key-filling loop.

BallTree::build has to take the same argument. The existing test that the tree is identical for any thread count now builds with ExecutionContext(1) and ExecutionContext(threads) for 2, 3 and 8. It should still compare nodes, indices and lower_bounds exactly.